Reading a large text scene uses far more memory than the file itself. A scene with about a million floats in a single array, which is roughly 10 MB of text and typical of a big mesh's positions, makes the reader's peak memory grow to several times the file size. Scenes should load in little more than their own size, with every value read back exactly, including non-finite floats such as negative infinity. Without this, large meshes can exhaust memory on modest machines, so the limit needs a regression test that guards it.

The reader that zkReadScene uses for text scenes probably builds a generic document in memory first: one node per array element, each holding its own number or string. It then walks that tree into the zk objects. For a float array of a million entries, per-element node overhead far outweighs the few bytes each number takes in the file. Add the whole file buffered as a string and the final zkFloatList, and peak memory reaches many times the file size. The fix likely belongs in the read path, either streaming the document or parsing numeric arrays straight into the target list. That work sits in the reader itself, and I still need to look at it. Here I am pinning the requirement down with a test.

The test writes a zkFileInfo holding one zkFloatList of 1,000,000 values, sets element 7 to negative infinity so non-finite encoding survives the round trip, and records the file size. To measure reading alone, it drops its own references and forks. The child reads resident pages from /proc/self/statm as a baseline, reads the scene back, and checks the count, element 7, and element 2999 against the value computed the same way it was written. It then compares ru_maxrss from getrusage, converted from kilobytes, against the baseline. Forking keeps the parent's earlier allocations and other tests out of the peak. The child reports through its exit code: 3 means wrong data, 4 means growth of 2.0 times the file size or more, and 0 means both checks passed.

Edge cases follow from this design. ru_maxrss is a high-water mark, so inherited resident pages count toward it, which is why I subtract the resident size taken before reading. The child calls _exit so gtest teardown never runs twice. The parent removes the temporary file before asserting on the child's exit status, so the file is cleaned up whatever the child reports. I need the limits header for infinity.